The test sources have lines running past the project's column limit. Examples are one-line function bodies and long runTool calls. Reformat this test file, and the other test sources with it, so they match the project's formatter style and line width. Test behaviour must not change, so reviews and formatter checks stay clean.

This file is a test of runTool. Two spots break the layout the rest of the tests are moving to. The first is fakeTool, a one-line function with its body on the same line as the signature. The second is the call in OutputBeyondTheLimitFails, where the argument list is long enough to pass the column limit. The sibling test sources get the same treatment: short function bodies expanded onto their own lines and long calls wrapped at the limit. So here I expand fakeTool's body and wrap runTool's timeout argument onto a continuation line aligned with the first argument after the opening parenthesis.

The change is purely about layout. The path built from test::testDirectory, the "chatty" arguments, the toolOutputLimit + 1024 size, the thirty-second timeout and the outputTooLarge expectation all stay the same. I'll confirm the file compiles and the RunTool tests still pass. Running the formatter afterwards should leave the file untouched.